When a user's Java argument file names a FIFO, a terminal or a device instead of an ordinary file, the launcher can wait on it indefinitely and the launch hangs. It should refuse such a name at once and read a real file in full, so that Java gets exactly the arguments written in it.

ReadUserArgFile currently asks GetPathKind whether the path is a file, then opens it again by name through an ifstream built from a u8path and drains it with istreambuf_iterator. That is two separate looks at the name. The ifstream open is also a plain blocking open, so a FIFO with no writer or a device can stall the launch. I want one call that opens without waiting, checks the kind of what it actually opened, and reads the whole thing. platform::ReadRegularFile does exactly that. Passing size_t(-1) as the limit means nothing is cut off, and a cut would change the arguments.

The ini scan and the icon tool are being moved onto the same reader. Reading through it here lets this file drop its filesystem, fstream and iterator includes. The fs header still needs a look, to confirm it is reachable from here. ReadRegularFile promises an empty string when a read fails. So *ok is false whenever the result is nonzero, just as before.

Tests should cover four things: a regular file comes back byte for byte, including a long one; a folder gives ok false; a missing path gives ok false; and on POSIX a FIFO with no writer returns false promptly instead of hanging.